The band resizer, which takes decoded rows as they arrive and resizes them without holding the whole image, only accepts 8-bit layouts today. It refuses 16-bit images outright, so large 16-bit files, such as PNGs with 16-bit depth, cannot go the streamed way and must be decoded whole. We want it to stream L16, La16, Rgb16 and Rgba16 as well, with output byte-for-byte identical to the whole-image resize. Float layouts should still be refused.

Right now the band resizer's make refuses anything outside the 8-bit layouts. The test that asserts refusal even names Rgb16 with Lanczos3, next to Rgb32F. That was acceptable while the only row producer was the JPEG decoder, because its sink only ever saw L8 or Rgb8. The row sink interface is now moving into the shared decoder header, and a PNG row decoder is joining it. PNG hands over 16-bit rows, and the sink's begin is documented as taking an 8- or 16-bit layout. If the resizer keeps refusing those, every 16-bit PNG drops back to the full decode, and that is exactly the memory cost streaming is meant to avoid.

The band resizer should handle 16-bit samples through the same windowed path. It should not get a separate one. The one hard requirement is that its output equals the whole-image resize byte for byte, and the easiest way to keep that true is to run the same kernels on the same sample type. The kernels presumably already support 16-bit in the whole-image resize, but I still need to check that the band path indexes rows by their real byte stride rather than assuming one byte per channel.

For the tests, the equivalence test should run over all eight layouts, 8-bit and 16-bit, across the existing size cases (a single output pixel, barely-smaller windows) and the three filters, with both baseline and optimised kernels. The refusal test should stop expecting Rgb16 to fail. It should keep Rgb32F and add Rgba32F, so that float layouts are still pinned as refused alongside Nearest, same-size, taller and zero-size cases.